When the program puts text into a restricted edit that holds characters its type would not allow (say "7x" in an integer edit), the user gets stuck: every later keystroke is refused, because the rule is checked against the whole text. Users should be able to type allowed characters and delete the stray ones, but never add new forbidden ones.

Today TCharsValidator::validate hands the whole input to EditTextAllowed, and it rejects any text holding a character the type does not allow. After the program sets "7x", typing "8" yields "7x8", which fails that check, so the edit beeps and nothing can be typed. The fix is to judge only the characters a user's change brings in: compare the text before the change with the proposed input, probably through a separate change-checking helper that still needs writing or a look. The edit's own text already holds the change while validate runs, so text() cannot serve as the "before" value. I keep the previous text by updating it on textChanged.

Program-set text should skip judgment entirely. So I flag user edits by overriding event() for key presses, input method, drops, the middle-button release that pastes the selection, and the context menu whose Paste runs inside it. A direct paste() call then counts as program action. The test must therefore paste with QKeySequence::Paste, not edit.paste(). It should also pin down that typing "y8" after setText("7x") gives "7x8", and that deleting the x gives "78".